The main window's first-frame notification (firstFramePainted) is unreliable. Because the window's child widgets cover its whole area, the window may never receive a paint event of its own, so the signal can fail to fire at all. It should fire exactly once, after the window's first frame, with its contents, is actually on screen. Anything waiting on it depends on that.

Right now MainWindow overrides paintEvent, calls the base class, and emits firstFramePainted the first time it runs, guarded by painted_. The assumption is that the main window gets painted itself. But the central widget and its children cover the client area, so Qt may paint only the children and never deliver a paint event to the main window. The frame is drawn while the top-level QWindow handles its first Expose. That Expose is the reliable hook, and the widget's paint event gives no such guarantee.

So in showEvent, once windowHandle() exists, I install an event filter on the QWindow, guarded by a watching_ flag so it happens only once. In eventFilter I look for an Expose on that handle while isExposed() is true. Then I set painted_, remove the filter, and emit through a queued invokeMethod. Emitting directly would fire before the expose's paint has finished. Queuing lets the backing store be filled first. The header needs watching_ and the new overrides, and paintEvent goes away. The test should check that the signal fires exactly once even after a later update(), and that grab() inside the slot already shows the painted banner.